On a desktop with several monitors, the full-screen show puts pictures only on the primary monitor, and every other monitor shows just the show's background. Users want an option to show pictures on every monitor. With the option off, the show must look as it does now.

Today LayOutMonitors produces a MonitorLayout with a Primary rectangle and a list of Backgrounds for every other monitor. Each of those other monitors gets a window that paints the show's background. Nothing lets a secondary monitor take part in the picture schedule. I want one small step, separate from the layout, that splits the monitors into picture monitors and background monitors according to an everyMonitor setting. That keeps LayOutMonitors and its existing tests untouched. The primary always comes first among the picture monitors, so the picture schedule's monitor k has a stable meaning, and the other monitors follow in layout order.

With the setting off, the background list must equal layout.Backgrounds exactly. An empty layout, where Primary is empty, gives no roles at all. A test should check all three cases on a three-monitor desktop. Callers creating windows probably still need wiring to use these roles.